The DSR-edge-to-START latency benchmark no longer fits the main window. It reaches the form's widgets and helpers directly and shortens the start lockout by poking its timer. The main window now keeps its widgets together under one member, uses lower-case names for its setup and row helpers, and treats the start lockout as a race setting. The benchmark needs to follow that so it builds again and still measures the same thing. It should also offer a shorter run and report pass or fail the same way as the other timing benchmarks, so they can run together routinely.

Today the benchmark builds a TFormMain and drives it through members it reaches directly. It opens ComPort, frees ImageLSstart through ImageLSClick, and sizes SortGrid1 to 2001 rows. It hooks OnRowSelected to quit the wait loop, and it fires TimerGesperrtStart by hand after each edge. The form now groups those widgets under `ui`, so every such access has to go through `w.ui`. CreateDialogs and MakeRowCurrent are now createDialogs and makeRowCurrent. None of this changes what is measured. It is the same edge, pause, lockout fire and re-arm sequence, timed until START reads the tick.

The real question is the lockout. The benchmark used to call SetInterval(1) on TimerGesperrtStart so the lockout after one START cannot swallow the next edge. The lockout length is now a race setting, startLockoutMs in race::RaceSettings, reached through the form's Race(). If I set the timer's interval directly, applying the race settings would probably overwrite it. I should set the value where the form takes it from. The sibling benchmark already does this through a shared SetTiming helper in support/Timing.h, so I include that header and call the same helper with startLockoutMs set to 1. That is better than reaching into the timer again, and it keeps both benchmarks stating the override the same way.

The same header gives two more things I want to match with the other benchmark. The first is the edge count. The fixed 400 becomes Scaled(400, 100), probably so a short run does 100 edges and a full run does 400. That means kEdges stops being constexpr. Nothing here needs it at compile time, because it only bounds the loop and the vector's reserve. The loop still also stops when the current row reaches the grid's last row, and 2001 rows stays well above either count. The second is the exit status. The result, no missed edges with p99 at or below 300 µs and max under 1000 µs, now goes through Verdict instead of a bare 0 or 1. That way every timing benchmark decides its exit code in one place. The targets and the printed lines stay as they are. Only the first printf is rewrapped because the accessor gets longer.

Edge cases are few. With the shorter count the percentiles rest on fewer samples, so p99 is noisier in a short run. That is a reason to keep the full count as the default and not lower it outright. The one-second giveUp guard and the missed counter are unchanged, so a START that never comes is still reported and fails the verdict.

Besides this file, the fixture-based tests and the other benchmark need the same `ui` rename, and some of that is already in place. A check should pin down that the benchmark builds and runs against the new form. With the lockout set through the race setting, every edge must still produce a START, so missed stays 0 at both counts. The `ImageLSstart->Tag` re-arm path should still be taken only when the barrier has locked again.